When an image fails to load, the warning shown to the player ("Impossible de charger l'image…") is a hard-coded French string. Translators cannot reach it, so players using another interface language still see French. The warning should be translatable like the rest of the interface.

In Service::charge_image, a missing image makes the code warn once per key through mMessages.avertit. It builds the text from a QStringLiteral and fills in the native path with arg. Because it is a literal, lupdate never extracts it, and no translation can replace it at run time. Service is not a QObject, so tr() is not available directly. Rather than make the class a QObject, I declare a small Textes struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Service) and call Textes::tr. That keeps the context named "Service", which probably matches how the other core files are being handled, and it needs <QCoreApplication>.

The %1 placeholder has to stay inside the translated text so translators can move the path. The "Kavrilo" title stays a literal because it is a name, not a phrase. A test should load a missing image with a test translator installed. It should check that the translated warning appears with the path substituted, and that it appears only once for the same image.